The clamps in the pump step rely on std::max, which hides what happens when a mass or capacity is not a number: the result depends on argument order. The clamping behaviour should be stated plainly and kept as it is, without that hidden dependency.

In pumpStep I clamp three values with std::max. The amount is limited to the giving tank's mass m and never goes below zero. On overflow it becomes cap minus r, also never below zero. receivingAfter is set to at least r so that a full tank holds exactly its capacity. std::max(a, b) returns b only when a < b. So when the first argument is NaN, the comparison is false and the NaN passes through. That behaviour is real but invisible. Swapping the arguments would quietly turn it into a clamp to zero or to r, and nothing in the code warns against that.

I want a small file-local helper whose name and comment say exactly this: return the floor when the value is below it, otherwise return the value, and let a non-number through. This keeps results identical to the present calls, and <algorithm> is then unused and can go. I am not clamping NaN to the floor on purpose. That would mask a bad propellant reading rather than change only the wording. A test should check that amount caps at m, that it is never negative for an overfull tank, that receivingAfter equals cap exactly, and that a NaN input still comes out as NaN.